The image writer test repeats the same write-and-assert line three times, once for each image and path pair. That repetition makes it harder to read and easy to let drift out of step. The checks should be compact and match the table-driven style used elsewhere in the test suite. Coverage and failure messages must stay the same.

In BothFormatsReadBackPixelForPixelAndBmpStaysBottomUp, three ASSERT_EQ calls write the opaque image to bmp and to png, and the translucent image to alpha. Each one expects ImageWriter_Write to return 1 and streams the error string. The only things that differ between them are the image and the path. Other fixtures in the suite are moving repeated init and attach asserts into a range-for over a braced list, so I'll do the same here. I'll loop over pairs of pointers to the image and the path, since that avoids copying the images, and use structured bindings to unpack them.

The order of the writes stays the same. ASSERT_EQ inside the loop still returns from the test body on the first failure. The same error string is reused for every call, so the message stays tied to whichever write failed. The reading and pixel checks that follow don't change. Nothing beyond this file needs touching, though I should make sure <utility> is available for std::pair. The test's behaviour is what pins this down: all three writes must succeed before the read-backs run.